The test sources don't match the project's clang-format style. Running the formatter over them still rewrites things like case tables, trailing comment alignment, include order and one-line for bodies. That leaves noisy diffs and makes format checks fail. The test code should be reformatted so the formatter leaves it unchanged, with no change to what any test checks.

In this end-of-game test file, the typed-keys case table gives each Case its own line, and all but the first have a hand-placed trailing comment. One EXPECT_EQ in the countdown test has its comment at a column that doesn't line up with the comment on the next line. The formatter packs the first two brace initializers onto one line and lines up the trailing comments in a column. It also aligns the comment on the letters(e) check with the one below it. I'll take its output as-is rather than fight it with a per-table clang-format off block. The other test files get the same pass: includes sorted, one-line loop bodies split, ternary chains aligned. Only a table whose layout carries meaning, like the sound slot grid, is worth fencing off. Here the cases are short, so readable packing is fine.

Nothing semantic may change. The Case values, including the "\x08" string and every expected letter string and index, stay exactly as they are. The comments only move. No new test is needed. The check is that the suite still passes and that running clang-format again produces no changes.